The helper's text reader for tube bodies accepts answers that no tube could produce. A piece whose bore is as wide as the tube, meaning a wall of zero thickness, passes. So does a body that lists pieces and also says it is no tube, in either order. A tube made of pieces far out in the double range can also yield a bend program whose lengths come out as infinity, and that program is handed on. All three should be refused with a clear file error. A bad or hostile answer must never turn into a program that cannot be trusted.

ParsePiece checks that TubeRadius is positive and InnerRadius is not negative. It never compares the two, so an inner radius equal to or above the tube radius gets through. The fix is one more clause in the existing condition, rejecting InnerRadius >= TubeRadius. It returns the same "a piece with sizes no tube has" fault, so callers see a consistent message. I'll also fix the misaligned continuation line in that condition while I'm there.

In ParseCadBodies, "notatube" simply sets NotATube on the current body, and "straight" or "bend" simply push pieces. Nothing stops a body from having both. A second "notatube" silently overwrites the first. I want a body to be either its pieces or the reason it is no tube, never both, because the writer cannot express both and the mix cannot be written back. So any piece or notatube line after NotATube is set gets refused, and so does a notatube line after pieces. Both faults are placed at column 1 by setting in.At to 0, like the existing "body was expected first" fault. I'll hoist the straight-or-bend test into isPiece so the condition is written once.

In TubeFromPieces, ProgramAlongPath can overflow. Straights spanning -1e308 to 1e308 give a length of inf. I considered guarding inside the path walk, but checking the finished program is simpler and catches every way a row gets there. So each row's Y, B, C and R gets an isfinite check. If any fails, the result is a FileError with line 0, column 0, saying the tube is too large for its lengths to be numbers. The check runs before the row-count limit. The deviation search in another file gets matching hardening against inf lengths and huge coordinates, and its documentation is updated.

Tests should pin down that a straight from -1e308 to 1e308 gives the "too large" error, and that an inner radius equal to the tube radius is refused on line 2. They should also cover notatube followed by a straight, and a straight followed by notatube, each failing at line 3, column 1.